A name or other free text typed with a leading blank is stored with that blank, while the same name pasted is stored trimmed. Plain text fields, not just ruled ones, should drop surrounding blanks so typed and pasted entries match. Memo text should stay exactly as written.

Today SzovegErtek trims blanks only for a field with a rule: a code, a number of a range, digits, or an identifier. A field without a rule keeps szoveg as it is. So a name typed as " Kovács" keeps its blank. The same name pasted arrives trimmed, because a paste is trimmed as it goes in. The two then compare and display differently. The cause is that trimming is tied to the rule instead of to the field being single-line text.

I'll make trimming the default for every text field and exempt only memos, where leading spaces or trailing newlines can be deliberate. I prefer this to adding rules to name fields, which would also bring validation they don't need. I still need to check how FieldDef marks a memo and whether anything else depends on untrimmed plain text. Tests should pin down that a ruled field's code is trimmed as before, that a plain field like " Kovács " stores "Kovács", and that a memo stays untouched.